The ORB baseline tracker judges a frame differently from the main tracker, so their runs cannot be compared fairly. It maps the corners with whatever homography it has even when there is no acceptable consensus, and it only knows "tracking" versus "not tracking". The main tracker now rejects weak estimates and reports detecting, tracking, holding or lost per frame. The ORB tool should apply the same acceptance rule, write the same per-frame state column to its CSV, count states the same way in its summary (registration frame included), and explain the CSV columns in its help text.

Today `OrbTracker::trackFrame` collects ratio-test matches and runs `cv::findHomography` only when there are at least `kMinMatches` of them. It then calls `updateQuad()` unconditionally. That maps the model corners through `modelToFrame` and feeds the result to `AdvanceQuad`, so a quad passes whenever the corners map to something usable. Whether the estimate had a real consensus is never asked. The state it exposes is `tracking()`, which is just `missCount_ == 0`. The summary is fed a bool, timing, quad and truth. The registration frame writes a CSV row but is never counted.

The shared code now gives the main tracker a richer picture. `processTrackedFrame` asks `IsConsensusAcceptable(matches, inliers)` and passes that into `updateQuad`. The returned `QuadState` is turned into a `TrackingState` with `TrackingStateOf`. `TrackRow` carries that state, which the CSV writes as a new `state` column. `TrackSummary::Add` now takes the row plus a registration flag. It counts every state, registration included, and keeps errors only for `Tracking` rows. The ORB tool has to follow all of this or it no longer compiles, and it would also be measuring against a looser rule.

So I gate the ORB quad on the same predicate. `trackFrame` computes `IsConsensusAcceptable(stats.matches, stats.inliers)` and hands it to `updateQuad(bool)`. There, `mapped` becomes `estimateAccepted && mapCorners(candidate)`. A rejected estimate then goes through `AdvanceQuad` exactly like an unmappable one, so the hold/lost bookkeeping in `missCount_` stays shared. I store `TrackingStateOf(...)` of its result in a new `state_` member, starting at `Detecting`, and replace `tracking()` with `state()`. I could have kept a bool and derived a state in `run`, but holding and lost can only be told apart from `AdvanceQuad`'s return value, so the tracker should own it.

Edge cases matter here. With fewer matches than the minimum, `findHomography` never runs and `stats.inliers` stays 0. The same holds when it returns an empty matrix. In both cases the old code could still map corners with the previous frame's homography. With the gate, I expect zero inliers to fail `IsConsensusAcceptable`, but I still need to look at its exact thresholds. Including `geometry/homography.h` for that predicate probably brings a name that clashes with the local `kMinMatches`. I rename the local one to `kMinOrbMatches`, which also makes clear it is only the floor for calling `findHomography`, not the acceptance rule.

In `run`, the registration branch builds a `TrackRow` with `TrackingState::Detecting`, writes it, and adds it to the summary with `registration = true`. `Add` counts its state but skips the timing. Tracked frames build the row once with `tracker.state()`, write it, and add it with `false`, so the CSV and summary cannot disagree. The `--help` output appends `kTrackCsvUsage` after a blank line, matching the main tool, so users can read what the new column means.

A test should pin down several things. The CSV header ends its fixed part with `state`. The registration row reads `detecting`. A frame with fewer than four ratio-test matches, or with an estimate whose consensus is rejected, does not report `tracking` even when an earlier homography would still map the corners. Instead it moves to holding and then lost as `AdvanceQuad` decides. The summary's state counts add up to the frames from the registration frame on, and mean error only averages `tracking` frames.